In 2D dynamics, every ricatti2D call rebuilds the articulated inertias and their factors, even when nothing they depend on has changed since the last call. In the same way, every unpackState call rereads the whole state, even when the joints already hold exactly those values. Repeated evaluations at unchanged placements and state pay the full cost each time. Both should be skipped when their inputs are bit-identical, and the results must not change.

Today EngineKinematicData ends with the kept mass-matrix Cholesky factor and the swept coordinates. Nothing records what ricatti2D last built its factors from, and nothing records what state unpackState last read. So neither can tell that a call would reproduce what is already there. The articulated inertias depend on the placements and, per joint, on the free coordinates and on what its body gives the 2D spatial-inertia builder: mass, world centre of mass and the zz working inertia. I add two records to the kinematic data. KeptArticulatedInertia has a flag saying the factors were made after the last position sweep, a flag saying the inputs were recorded, and `inputs` and `gathered` buffers with a capacity and count. UnpackedState has the values the last unpackState read, its `keep` argument, and a count and capacity. The buffers are null when the data has no work arrays.

I compare exact input bits, not a dirty flag on every writer. Only a position sweep and the dynamics step's inputs and bias sweep write the body fields. Comparing is cheap and covers writers I might miss. A body with a different inertia builder makes the gather return -1, and nothing is kept in that case.

Other work still has to happen elsewhere. Every position sweep has to call forgetArticulatedInertia, and the stabilisation has to call recordArticulatedInertiaInputs at its end. unpackState has to compare against its record, so it probably also has to invalidate the record when the joints are written by any other path. Tests should pin down a few things: results stay bit-identical with and without the skip, a position sweep or a mass change forces a rebuild, and a changed `keep` argument forces a reread.